Several test files each carry their own copy of how to split text into lines and how to type the list-write layout's fields: zero, a whole number as a real, an integer in 12 columns. The copies can drift apart. The shared test helpers should provide these once, so every test agrees on the same format.

Today the helpers file has join, replace_all and crlf_lines, but no line splitter and no list-write field builders. One test walks an export file with its own find/substr loop. Another has a lines_of that returns string_views and strips CR. A third defines fixed, int12 and kZero locally, and the first spells out kOne, kTwo and kThree as literal strings. I'll move a plain lines_of into the shared helpers. It returns owning strings, splits at '\n', and treats a final '\n' as ending the last line rather than starting an empty one. It does no CR stripping, because the export-file edit wants lines untouched. The log test can wrap it in a small log_lines that pops a trailing '\r'.

The field builders move over as list_whole, list_int and kListZero, keeping fixed's exact arithmetic. That arithmetic only holds for at most 15 digits, which the header comment should state. The base-case literals should be rebuilt from these helpers, and they should come out identical to the old strings. A test should pin down that list_whole(1) still matches "   1.00000000000000     ".